The tools window offers no way to enter or correct the company's identity. That identity is the company name, activity, address, phone, RC number, NIF, NIS and tax article, and it is printed at the head of every page. The window should have a tab for it, placed before the period closing. The tab opens with the stored values already filled in and puts focus on the first field. Pressing Return should move through the form and save from the last field. A confirmation should appear once the save succeeds, so users can keep this information current without touching the database.

Today the tools window builds its pages in this order: backup, restore, year-end closing, database initialisation, period closing, and the closing tab. Each page is made by a build method that lays out labels, frames and buttons with the helpers in ui and connects the buttons to an operation in the tools layer. There is nowhere to edit the company's identity. The store already has a company record, probably exposed as loadCompanyIdentity and saveCompanyIdentity, and print headers read from it. A tools operation in company_ops probably wraps the save with user dialogs. What is missing is the screen.

I add a "Société" page in its own build method, inserted just before the period page. That shifts the period tab from index 4 to 5, so the period test moves to showTab(5). The header comment about menu commands now runs from 80 to 84 for tabs 0 to 4, because the company tab becomes reachable from the menu. The menu side still needs a look to be sure command 84 is wired.

The form has eight captioned line edits. A static table of caption, object name and width avoids eight copies of the same layout code. The wide fields (name, activity, address) get 500 pixels and the identifiers get 250, with a 28-pixel row step starting at y 66 inside a frame. I keep the edits in a vector whose order matches the struct's fields. The loader fills them from an array of pointers to the CompanyIdentity members, and the save builds the identity positionally from field(0) to field(7). A map keyed by name would add indirection for no gain, so the header comment documents the order instead. Below the frame, a note says the data heads every printed page, next to a Valider button and a status label coloured with kStatusText.

For keyboard use, each field's Return handler moves focus to the next field, and the last one saves. I capture the index by value so every lambda knows its own position. Focus should land on the company name whenever the tab is shown, not only when the window opens on it. So I listen to ModuleWindow::tabShown and check the page's objectName rather than a hard-coded index, which keeps this working if tabs move again. The fields are loaded once at build time. That is enough because the window is opened fresh from the menu.

saveCompany clears the status first, so an old confirmation never lingers after a failed attempt. It shows kCompanySaved only when tools::saveCompany returns true. Validation and error messages stay in the tools operation, which receives the dialogs object, so the window does not duplicate them.

Tests need the tab titles to include "Société" in fifth place among seven. The opening loop should cover tabs 0 through 4. The test that closed from "the fifth tab" becomes one that closes from the last tab, found by count. A new test seeds an identity with saveCompanyIdentity and opens on tab 4. It checks that focus is on companyName and that the stored text appears, then types values and steps down with Return to save from the last field. It verifies the stored record and the status text.